In the main window, the three entries under the "Помощь" menu ("Помощь", "Содержание", "О программе...") are greyed out, and so are the "Помощь" buttons on the pages. A user cannot reach help from anywhere in the program or see which database the session is working on. The menu should work. "Помощь" should open the topic for whatever is currently on screen: the open page of the active tab, or the trees' topic when no page is open. "Содержание" should open the help contents. "О программе..." should show the about window, and that window should name the session's database.

Right now BuildMenu adds the three help actions and disables them straight away, so they connect to nothing. The pages do the same with their "Помощь" buttons. Nothing owns a help library, so neither the menu nor F1 has anything to send a request to. The main window needs its own THelpSystem, and it has to live as long as the window does. A unique_ptr created in the constructor handles that. I also give the window itself the htMainTrees topic, so that a request made from the trees or from an empty page area still has something to open.

For the "Помощь" action, the topic depends on the active tab. Index 0 is the page area and everything else is the report area. I pick the stacked widget that matches, then ask HelpTopicOf for the topic of its currentWidget. Pages mark themselves with SetHelpTopic or BindHelpButton. An empty area, where the current widget is probably null, should fall back to whatever topic the lookup resolves to. I still need to check that HelpTopicOf handles a null widget and climbs to the window's htMainTrees, because if it doesn't, the fallback won't happen. The request goes through RequestHelp(this, …). "Содержание" calls ShowContents directly. "О программе..." calls ShowAboutBox with the program's title. The about window has no parameter for the database, so I pass the name through the ZENTROP_ABOUT_DATABASE environment variable, set just before the call. That avoids changing the about library's signature, but it only works if the library reads the variable when the window opens. That needs verifying.

The other pages have to change in the same pass. Each one's help button gets bound to its context, the enterprise and people pages get topic tags, and the deviations page borrows htWorkGroupPage. The actions get object names so tests can find them. A test should confirm that all three actions are enabled. It should also check that the topic reported for each tab matches that tab's open page, and that with nothing open the trees' topic is returned.